Loops whose body runs over several lines are slower than they should be. When the kept fast path runs a numeric add or subtract assignment that ends its line, every pass still goes the long way through the statement loop to reach the next line, even though that step comes out the same each time. Passes through such a loop should go straight on to the next line's first statement. Behaviour must not change when work is pending, when a PERFORM is active, when the line state differs, or after the program is edited.

Today `let_kept` returns a bool. When it succeeds, or `num_let_fast` returns 2, the dispatch checks for "; NEXT" and runs `next_fast` directly. In every other case it jumps to `next_statement`. So a kept statement that is the last one on its line reaches the line end through the general path. There the loop probably calls `quick_line_advance`, rereads the line state and tests for pending work again before it dispatches the next line. For a body that covers more than one line, this is paid on every iteration, and what comes out of it is the same each time.

My plan is to keep that step in the `Let_site` itself. It gets recorded when the statement is kept and its `next` points at `code::EOL`. In `keep_line_step` I repeat the checks I understand `quick_line_advance` to make. The statement number must be a real line (`uint16_t(n - 1) < LAST_LINE_NO - 1`) and equal to `Cur_line_no`, and `Perform_on_active` must be clear. The next line then comes from one of two sources. From the program image, it is the record after `Cur_line_rec`, found by its big-endian length. From the edit list, it is `Cur_edit_blk->link`. If there is no current record or no next block, no step is stored. The site also records `from_rec` and `from_no`, so the step is used only while the line state still matches. Whether `quick_line_advance` tests anything else, and what the image holds past its last record, I still need to check against that function.

At use time, `let_kept` returns the site pointer instead of a bool. `let_line_step` takes the step only if one exists, nothing is pending, and `Cur_line_rec` and `Cur_stno` match what was recorded. Staleness across program edits is covered by the epoch, which `let_kept` checks before it returns a site. I considered caching the step once per line instead. That would mean another table and another validity check, while the site's slot is already looked up and already tied to the epoch. The cost is that the struct grows. It is `alignas(128)` and found by a shift, so I add a static_assert that its size stays a power of two.

After the step I set `Stmt_ptr` and `c` and jump to `nothing_pending_at`. The pending test just made covers the new line's first statement, as it does at an ordinary line end. That jump lands past the `if` that declares `pending` in its condition. Jumping into that scope past an initialised declaration is probably ill-formed, so I declare `pending` uninitialised before the `if` and assign it in the condition. The NEXT test gets restructured so that the `else` branch applies only when the next byte is not `STMT_SEP`. That keeps `ws.Exec_ptr = ++q` on the same path it is on now.

The step must be cleared whenever a site is re-kept (`s.step_str = nullptr`) before it is possibly recomputed, so a slot reused by another statement never carries an old step. `keep_line_step` also clears it first, since it can return early.

Tests should cover these cases:
- A two-line FOR body whose first line ends in "X = X + A(I)" with a kept site, giving the same results as before.
- A signal or serve request arriving at that line end, which must still be serviced.
- The same statement reached under an active PERFORM, or through a GOTO that leaves a different `Cur_line_rec`, which must not take the stored step.
- The statement on the program's last line, in both image and edit mode.
- An edit between runs, which must invalidate the step.